Oversized results are refused only when they exceed the machine's physical memory. A process running under an address-space limit or inside a memory-limited cgroup can still start a result it cannot possibly allocate, and then fail or be killed later instead of getting a clear refusal up front. The check should use the memory this process may actually use. The refusal should name the limit it hit and that limit's size. A result larger than the machine itself should still be refused with the existing "more memory than this machine has" wording.

Today `result_memory_limit()` returns a plain `uint64_t`, the physical memory cached once in a static. `require_fits` compares the size against it and always says "more memory than this machine has." The number carries no record of where it came from, so the message cannot change to match what actually caused the refusal. I want the limit to carry its source. It becomes a small value type with the bytes and an enum of physical memory, address space and cgroup. Its constructor takes bytes and a source that defaults to physical memory, so existing calls that pass a bare number, such as the tests' `refusal(..., 2'000'000)`, still compile and keep their old meaning.

The limit becomes the smallest of the three bounds, and ties go to physical memory as the plainest reason. Physical memory and the cgroup limit can be read once. The address space left has to be read on every call because the process's mappings change. Caching the whole result, as the old code did, would go stale.

One edge case: a request bigger than the machine itself should keep the physical-memory wording even when a smaller process limit is the one passed in. So `require_fits` picks the reason by comparing the size against physical memory first. The test helper should take the new type. Tests should pin both process-limit messages with their formatted limits, acceptance exactly at the limit, and the saturated case under an address-space limit still reporting the machine's memory.